The archive reader can now read a document from a source that hands bytes over in pieces, as a file does, not only from one block in memory. The fuzz target still reads every input from memory only, so the piecewise path gets no fuzzing. I want the fuzzer to also read each input a few bytes at a time and require exactly what reading it whole gives: the same sites when it reads, and the same error text when it does not. Files are read this way in practice, so the two paths must never disagree.

Right now the fuzz target asks for the document kind and the preview. It round-trips the input as a norm file, a graph file and an autotest file of CSite, each read from the span, and then reads a bare plug array at a revision chosen by the first byte. The reader now has a second constructor that takes an ArchiveSource. It keeps a window of the file and refills it by calling read() in a loop until it has what it wants. Items longer than the window are copied out in pieces. None of that runs when the reader is built from a span, so the fuzzer never reaches it.

I will add a small source over the input that returns at most 7 bytes per call and reports the true size. I build an ArchiveReader on it, read it as an AutotestFile of CSite, and compare with the whole read of the same input. The ok() results must match. If both read, the sites must be equal; if both fail, the error texts must be equal. Comparing the error text catches a refill that reports a different fault or the wrong offset for truncated input. This source never fails and never shrinks; the unit tests cover those cases with a claimed size and a failing offset. Fuzz inputs are usually smaller than the window, so one refill tends to take them whole. Short pieces still drive the read loop through many short reads, and the end-of-input checks run against the source's size. I check only the autotest kind, because that is the read the ArchiveReader is handed to here. Whether the norm and graph readers take a reader too still needs a look.

The round-trip calls for norm and graph files now pass encodeNormFile and encodeGraphFile through lambdas taking the file type. Probably those names have become overloaded with the disk save path, and a bare overload set cannot be deduced as the Encode template argument. The autotest call already used a lambda.

std::min over an initializer list and std::copy_n need <algorithm>. The header comment gains the requirement that reading in pieces reads the same.